Applying asfloat to an integer matrix built in place from integers, such as asfloat(uint2x2(u.x, u.y, u.z, u.w)), should give a float matrix that holds those integers' exact 32-bit patterns. Today that is not the case. Cases where the bits cannot be kept should get a clear compiler error instead of a silently wrong result.

The pass that rewrites integer matrices holds their integers as float values. So a bit reinterpretation of such a matrix sees float bits, not the integer bits. In visitUnary I can catch EOpIntBitsToFloat and EOpUintBitsToFloat on a matrix operand. When that operand is a constructor whose arguments are scalar or vector ints or uints, possibly behind a conversion, I apply the bit operation to each argument and rebuild the float matrix with the same constructor op. The outer node then becomes a copy. Any other operand, such as a matrix variable or m[0], is refused with an error. I prefer this to trying to recover bits from stored floats, which cannot be done for values above 2^24. For the same reason, an integer converted to a float must count as holding an integer value.

The test pins down values whose bit patterns do not fit as small integers, such as 1.5f and -2.25f. The refusal messages need their own checks in the compiler tests. That includes the asint case of a float matrix, which is probably rejected somewhere else and still needs a look.